When the process is interrupted while a worker is creating its next output, the temporary file that worker just made can escape cleanup and stay on disk. Every temporary output file must be known to the interruption cleanup from the moment it exists, so interrupted runs leave no stray files beside the outputs.

Today `OutputFile::create` calls `mkostemp` on its own and only afterwards registers the result with `PendingOutput::watch`, which takes `g_lock`. Interruption takes that same lock, and probably removes the files that are watched at that moment. If it runs in the gap between `mkostemp` and `watch`, the new file exists but is in no slot, so nothing removes it. I cannot close the gap by watching first, because the real name is only known once `mkostemp` has replaced the XXXXXX in place.

So I will do creation and registration together under `g_lock` in a new `createWatched`. The body of `watch` moves into a private `watchLocked`, which both `watch` and `createWatched` call, so the lock is never taken twice. A worker that reaches creation during an interrupt then waits instead of leaking. If `mkostemp` fails, the slot becomes `kUnwatched` and -1 comes back with `errno` intact. `watchLocked` is not called in that case, so nothing can disturb `errno`. A path too long for the table still yields `kUnwatched`, as it does now. `OutputFile::create` switches to the new call and sets `slot_` through it.

A test should hold an interruption against concurrent creations and check that no temporary file survives. It should also check that a failed create returns -1 with a meaningful `errno` and an unwatched slot.